The program's exit statuses are not consistent. In a headless run, an operation whose parameter checks fail, or that is not in this build, exits with 1, the same status as a run that actually failed. A refusal by the rules exits with 3. Scripts driving fendrel cannot tell "ran nothing" from "ran and failed". Every operation should follow one rule: 0 ran clean, 1 ran and reported a failure or was stopped, 2 unusable command line or site data, 3 ran nothing. The program's own startup errors should use the same documented code for "unusable".

Today main returns a bare 2 on every early failure: a command-line error, host options given without --headless, bad headless options, a SiteDataError, an unresolved workstation, no display, and a build without a window. The headless side already names that meaning as exit_status::kUsage. The literal and the named constant mean the same thing but can drift apart. Since I am redefining the exit-status rule across the headless host, main should spell each of those returns as ui::headless::exit_status::kUsage. Then one place in the headless header owns the numbers that scripts rely on.

The real behaviour change lives in RunHeadless. CheckFailed and NotAvailable move next to None and Refused, and all four map to kRanNothing, which replaces kRefused. NotStarted maps to kFailure. Once an operation has run, its own outcome decides the status: Ran gives 0, Refused gives 3, Failed and Stopped give 1, and a missing outcome counts as Failed. I rename the constant so the name matches "ran nothing" and not only "refused". The --help text lists the four codes as one rule, and kUsage also covers an unusable number list file. For main the values do not change, since kUsage is still 2. Only the spelling changes.

The tests should pin each outcome. A clean run gives 0. A work that logs a failure gives 1. Rule refusal, no operation named, a non-numeric or too-large operation number, refused parameters and not in this build each give 3. No link gives 0. A sweep over the whole catalogue should check that every operation follows the same rule.